When a mail file operation fails, the log shows the system error as a bare number, for example "SysError=5". Administrators cannot tell what went wrong without looking the code up. Every place that logs a file exception should show a readable description of the system error.

In AppendSignature, a failure reading the signature file throws KVL::CFileException. The handler logs GetName, then GetSysError formatted with %u, then the lib error and the source locations. The same numeric %u or %d pattern appears in every handler across the code that logs a CFileException: message-part loading, the exception logger, the SMTP session and delivery thread, the reply tool, the server socket, the mail reader and FormatCaughtException. Fixing only this one file would leave the logs inconsistent. I want one shared KVL helper that takes the system error value and returns a std::string description. Each call site then uses %s with .c_str(). The delivery thread's errno path should get a matching errno-based description.

The temporary string lives until the end of the full Error call, so .c_str() stays valid. A test should check that a known system error comes out as readable text rather than a number. It should also check that the remaining format arguments (LibError, file, line) still line up with their specifiers after the swap.